The receipt benchmark only times decoding and conversion together, so when we tune the byte-array decoder there is no way to tell whether a gain or loss comes from JSON decoding or from building the device bitmap. Each half needs its own measurement.

Right now `decode_and_convert` runs `decode_receipt_args` and then `to_device_bitmap` in a single timed loop, and `simdjson_parse` serves as the reference point. I am reworking the byte-array scan to find the closing bracket first and to unroll the digit parsing. To judge that work I want decode timed alone, against the same `receipt_json()` text, and conversion timed alone. Otherwise conversion cost hides any change in decode.

For decode-only I call `decode_receipt_args` in the loop and pass `args->pixels.data()` to `DoNotOptimize` so the result is kept. For convert-only I decode once, outside the loop. `to_device_bitmap` takes its pixels by value and consumes them, so each iteration needs a fresh copy. I wrap that copy in `PauseTiming`/`ResumeTiming` so the copy is not counted, though pausing adds some overhead of its own. Both benchmarks report in milliseconds, matching the existing ones.